The SQL bridge manages its provider's reference count by hand, with AddRef and Release scattered through SetProvider and Close, as other classes in the project do. That is easy to get wrong and hard to review. The bridge should hold its provider the way the rest of the code is moving to, with ownership kept automatically. Close must still detach the provider before giving it back.

Today SetProvider calls AddRef on the new provider before it calls Release on the old one, so setting the same provider twice is harmless. Close copies m_provider into a local, nulls the member, and only then calls Release. That order is deliberate: the bridge must no longer hold a provider by the time the provider's last reference goes. Elsewhere the project is replacing this kind of hand counting with the ComRef holder (Share, Detach, Reset, QueryFrom), so I'm switching m_provider to ComRef<ISqlProvider> as well. The member's declaration in the header and any explicit Release in a destructor probably need the same change. That still needs a look.

SetProvider becomes a single assignment from ComRef::Share(provider). I'm relying on Share adding a reference and on the assignment being safe when the value is the same object or null. In Close I move m_provider into a local and let the local release at scope end. This keeps the old ordering, but only if a moved-from ComRef is left empty. I add a comment saying so. Tests should pin down two things: that replacing a provider releases the old one exactly once, and that during the provider's final Release the bridge already reports having no provider.